The game window class owns everything: the menu and turn state, the players and their figures, the held rates, the grenade and its impact, the message log, the terrain and the physics. Nothing can run a match without a window, so a headless host cannot play a game or send its state to other machines. The rules and the world should live in a match object that has no window. The window should only read keys, draw and play sounds. Keyboard play, network menus, computer turns and the existing tests must behave exactly as before.

Today `Game::keyPressEvent`, `networkMenuKey`, `clientKey` and `keyReleaseEvent` work directly on members of the window. They switch on `state` and assign to it, check `computerOnTurn()`, `remoteOnTurn()` and `onlyComputersLeft()`, and read `heldRates()`. They pass TurnCommands to `apply`, step `computer.level`, compare `currentPlayer` with the client's seat, and call `takeGrenadeOutOfWorld()` when a computers-only game is left in mid-flight. All of that is match logic that happens to sit on a QGLWidget. That is why a host without a display has nothing it can instantiate.

The new match class already gathers the state, players, rates, grenade, log, landscape and physics behind TurnCommands, ticks and signals. Game keeps a `match` pointer. In these handlers the work is mostly rerouting: every state read or write goes through `match->state`, the turn queries become `match->computerOnTurn()` and friends, and `apply`/`heldRates` become `match->apply`/`match->heldRates`. I could leave forwarding wrappers on Game so these handlers stay untouched. But that keeps two places answering "whose turn is it" and hides which side owns what. Going through the pointer explicitly makes the split visible, and the tests already reach `g.match->state` the same way. Things that are really about the window or the session stay on Game: `chosenPlayers`, `chosenFigures`, `typingAddress`, `address`, `host`, `client`, `clientKeys`, `close()`, `resetAll()`, and the `pressed`/`released` key mapping.

The main behavioural change is in AskFigures. Today the handler calls `newGame()` and then `nextTurn()`. The match's `newGame` leaves the first countdown to `nextTurn()`, so `Game::newGame` probably has to drive both and this handler should stop calling `nextTurn()` itself. Otherwise the first turn could be advanced twice. I still need to look at `Game::newGame` to confirm that. The test drives Return, the player digit and the figure digit, then asserts Countdown. It pins down only the first half: a missing `nextTurn` leaves the state short of Countdown, but it checks nothing that would show a doubled one.

The "warte auf spieler" message is the second change. A windowless match should not hold translated UI text. The headless host will send log entries to machines that may use another language. So `addMessage` should take a structured `LogLine` (here `LogLine::Text::WaitingPlayers`) and leave the wording to whoever draws it.

Edge cases need care. The client branch must still return before any local rates are touched. Escape during a computer's or remote player's turn must still be swallowed unless `reachesComputerTurn` lets it through. In Flying, with only computers left, a grenade that has not yet exploded must be taken out of the match's world before `resetAll()`, or it would keep flying in a match nobody sees. The release handler must still ignore releases outside Moving and Aiming before it looks at the client.

Other code has to follow. `updateStuff` is now called directly from the tests rather than through `invokeMethod`, so it has to be reachable that way. Players are probably held as owning pointers with a `figure(i)` accessor, which the screenshot driver already uses. The GL resource test reaches the landscape through the match. The existing full-game test is the main guard. It plays throws to GameOver or escapes back to MainMenu, and should pass unchanged apart from the `match->` paths. A further check should cover Escape in flight with only computers left, ending in MainMenu without a live grenade.